The data-layer benchmarks build their own database on every run. They copy the empty built BASE.fdb and fill it with EXECUTE BLOCK, spreading TESTS rows over only 10,000 clients. They also report layer and bare times as separate entries that have to be compared by hand.

They should instead run on the same large working database (100,000 clients, a million tests) that the other benchmarks use. Each layer benchmark should report its ratio to its bare counterpart from the same run. They should also cover the client search, typed key by key by code and by surname, checking it stays under 5 ms and is served by the UPPER index.

Right now setUp copies the built program's BASE.fdb from the bin folder beside the bench folder. It then runs two EXECUTE BLOCK inserts: 100,000 clients, and Q7_BENCH_TESTS (default 1,000,000) TESTS rows whose CODE_CLIENT is a MOD over kTestClients = 10000. It finishes with SET STATISTICS on TESTS_CLIENT_UPPER. That costs time on every run, and the data does not look like the working database the other benchmarks now use. The layer and bare benchmarks are also registered layer-first, and each only prints its own time. The ratio the header promises (1.5x, 2x) has to be worked out by hand.

I plan to reuse the shared bench support. ensureLargeData makes the large database once with bench/fill-database.sh, and largeDataDir gives its folder. I copy its BASE.fdb into the temporary folder, so writes from the post benchmark do not touch the kept copy. A kept database may predate an index such as the UPPER ones, so after opening I run UpgradeWorkingDatabase, the same way the program does. That lets me drop the exec helper, the generated inserts, the statistics statement and the tests field on Fixture. Because that data spreads tests over every client, kTestClients becomes 100000 so clientCode still lands on real clients. How the large data is actually filled still needs a check.

For the ratios, I register each Bare benchmark before its Layer one. Each bare benchmark stores its mean in a static map keyed by name, and the layer benchmark passes that as the floor to reportRatio. Comparing raw iteration times would mix in the framework's own setup, so each loop body uses a SectionTimer with UseManualTime, and the mean comes from exactly what is timed. A layer benchmark run alone with a filter has no floor. The floors map then yields 0, and I expect reportRatio to handle that, which is worth a look.

The client search is new. The typed keys are the prefixes of "q71234" for code and "dietzke3" for surname. They run from one letter, which matches thousands of rows, to the whole word, which matches a few hundred. That variety matters because the first screen is 30 rows (kScreen), and a prefix with many matches must still stop early.

The floor here is a bare "SELECT FIRST 30 … WHERE UPPER(col) STARTING WITH ?" run over 200 rounds across the keys, with the upper-cased key. When all 30 rows are fetched, the cursor is still open, so I close it with isc_dsql_free_statement with DSQL_close through a new handle() accessor before the next execute. The plan goes to stderr so a missing index is visible. The floor is measured inside the layer benchmark itself, because it depends on the search mode passed as the argument.

The layer side opens CLIENTS like the client list does, with setSortFiltered(false). For each key it applies ClientSearchCondition's condition and parameters through setFilter and reads up to 30 rows. Afterwards, if Plan() does not mention "_UPPER", the benchmark skips with an error. That check is the real guard: a search that falls back to a natural scan should fail loudly, not just look slow. The header comment needs the new bullet, the ratio counter and the new data source, and it drops the Q7_BENCH_TESTS override.